The colour value type, its "outside the surface" marker and the helper that packs red, green and blue live in the picture box pixel-store header, which pulls in QImage. Code that only needs colours, like the core being moved off Qt types, must not depend on Qt.

Today this header defines Colour as a std::int32_t laid out 0x00BBGGRR with red in the lowest byte. It also defines InvalidColour as -1 and rgbColour, which masks each channel to a byte before shifting. All of this sits beside the pixel store, which needs QImage. Anything that wants to name a colour therefore includes QImage too. That works against the wider effort, where the core code is swapping qint64, qsizetype, QString and QByteArray for long long, std::ptrdiff_t, std::string and std::string_view.

I will move these three definitions, unchanged, into their own Qt-free colour.h and include it from this header. Existing users of this header then still see Colour without any edits. I prefer this to duplicating the type, or to making the pixel store Qt-free, since the store really does wrap a QImage. I still need to check whether colour.h declares the same zentraq namespace, because the core code is under zentraq::core. A test should pin down that rgbColour keeps its packing and byte masking, that InvalidColour is still -1, and that colour.h compiles on its own without Qt.